The snapshot command can only photograph the editor as it first opens. It cannot show the settings menu, the preset lists or an open submenu, so those screens cannot be checked visually. I want snapshot to accept `--click X,Y` and `--hover X,Y` points in window pixels. They should run in the order given after the wait, and the picture should be taken afterwards, so menus and submenus show up in it.

Right now parseSnapshotOptions handles only --wait and --silent and rejects anything else as an unknown option. SnapshotOptions carries only waitMs and feedAudio, so there is no way to interact with the window before the grab. I am adding a list of pointer actions to SnapshotOptions, each either a click or a hover at a point. Both flags go in the same list so that their relative order on the command line is kept, which matters when a hover has to open a submenu before a click lands inside it. The snapshot code needs to replay them through the X server's test extension with a pause after each, and the usage text needs both flags.

When parsing, I split the value on the first comma and reject text without one. I reuse parseWhole for each coordinate and refuse points below 0 or above 4000 on either axis. Tests should cover a missing comma, a non-number, an out-of-range coordinate, and that mixed --click and --hover flags are stored in order with the right click flag.